The board can only be used through its JSON API today. Any address outside the API answers 404 "no such page", so a player who opens the board in a browser sees nothing and has to craft HTTP requests to send a replay. I want readable pages served by the same program: the board itself, one page per run that keeps refreshing until its check finishes, one per player name, and a form for sending a replay. Names come from players, so the pages must show them exactly as typed without breaking the markup. API behaviour must not change.

Right now `Api::Handle` matches the API routes (the board, names, runs, replays, hiding). Whatever is left falls through to `Error(404, "no such page")`, and that includes a plain GET of the root. Everything that reads a request lives in this file's anonymous namespace: `HexValue`, `PercentDecoded` (which also turns '+' into a blank in a query), `QueryValue`, `Number` with its lowest/highest bounds and fallback, `IsRunId` (64 lowercase hex characters), and `Date`, which formats milliseconds as a UTC timestamp.

The pages need most of these. A name page has to percent-decode its path segment. A run page has to check a 64-character id. A board page probably takes the same offset and limit numbers, and every page shows dates. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared request-text header both sides include, and deleting them here. `Bearer` and `SameText` stay in this file because only the API's authorization uses them.

For routing I'm keeping one entry point. After the API matching fails, any path that does not start with "/api/" goes to a page handler, which gets `store_` and the request. Paths under "/api/" still get the JSON 404, so API clients keep their one-line error shape. The other approach would be a second router in front of `Handle`. Putting the branch inside the existing try block means page failures reach the same catch and the same stderr log line. The prefix test includes the trailing slash, so a bare "/api" probably ends up at the pages. That's acceptable, but the page handler needs to give it a sensible 404.

Names are the tricky input because players choose them. A name like a"b/c has to appear HTML-escaped as text and percent-encoded inside the link to its name page. The raw quote must never appear in the markup. The pages send a policy header that allows scripts and styles only from the board itself, so the form's behaviour lives in a separate script the board serves. The form posts the file to the existing run endpoint and remembers the returned key per name in the browser. A queued run's page should refresh itself. Once the run has a verdict, the refresh goes away and the status is shown with a class per status. Unknown names and unknown or malformed run ids answer 404. A POST to "/" answers 404 too, because the pages only read.

One existing test asked for "/etc/passwd" and expected the JSON refusal. That path now belongs to the pages, so the case should use an "/api/" path that doesn't exist, like "/api/passwd". That keeps testing the thing the case meant to test: unknown API paths give a one-line error with a status.

The new test should send a replay under the name a"b/c. While the run waits, its page should have the refresh tag. After the check completes, the root page should come back as 200 with "text/html; charset=utf-8", contain the escaped, percent-encoded link, contain no raw a"b, and carry a Content-Security-Policy with default-src 'none' and script-src 'self'. It should also pin down that the run page loses its refresh and shows the verified status, that the name page answers 200, that the 404s above hold, and that the script is served as "text/javascript; charset=utf-8".